The gauge math header declares two helpers, arcEndDegrees and liveOpacity, whose only callers are tests. They grow the header's surface and leave doubled arc comments. The header should keep only helpers the widgets use, and the test suites should be trimmed to match.

The header exposes arcEndDegrees, which returns 90 plus 360 times arcEndTurn(f), and liveOpacity, which returns 0.85 when f exceeds 0.02 and 0.15 otherwise. As far as I can tell, their only users are the gauge math tests. I still need to search the project to confirm that no painter calls them. If that holds, I remove both declarations and their definitions. I also cut the arc comment's last sentence back so it only describes the end as a fraction of the circumference, dropping the angle wording there.

The tests that call these functions have to go or be rewritten, because they would no longer compile. That covers the arc-and-needle geometry case and the tick threshold case. I am also thinning related test files at the same time, and I fold the reversed-zone check into the zone colour test. What stays pinned down is fraction and zoneColor, including the reversed reading.